Industry codes are matched without regard to letter case, so a claim line coded "AB1" is merged into the record for "ab1". Its claims are added to ab1's figures and it never gets a record of its own. Codes that differ only in case should count as different codes. Only blanks around a code should be ignored. This matters because merging two distinct codes mixes their claims and rates, which makes the potential analysis's figures wrong without any sign that something went wrong. Each code's claims should stay its own, and existing codes' figures should not change when another code appears.

Today `SameIndustryCode` treats two codes as equal when they agree after dropping the blanks around them and ignoring letter case. The claim merge and the dropping of unseen records both rely on it. As a result, a line typed " AB1" joins "ab1 ", and the potential analysis builds a single record for both. I want the comparison to trim only the blanks around a code, tabs included, and then compare the texts exactly. "ab1" and "AB1" become separate codes. " ab12 " still equals "ab12". "[none]" does not equal an empty code.

I could normalise case when a code is first stored, but that would change the text the user typed. It would also keep treating different codes as one. The real fix is the comparison itself, so every caller follows from it. The merge now produces a second record for the capitalised code. `DropUnseenRecords` keeps "b" for a seen " b " and drops "B". Tests elsewhere that expected merging across case need to expect separate records instead.

In this recalculation test, the existing case uses " AB1" on a second line only to show that lines build one code. I change it to " ab1" and rename the test so it is about blanks alone. Then I add a check that pins down the new behaviour. After recalculation, I type "AB1" with 500 in claims on another line and recalculate again. The summary should then hold two records: ab1 keeps "2000.00" and AB1 has "500.0000000000". The combo should list two codes and still show ab1, and the shown claims total should stay "$2,000.00 ". ab1's premium change should be what it was before. AB1 has no rate range yet, so its change cell should read the same as ab1's rather than anything of its own.